Building the "standard" film list gets slow on large catalogues. The join that fills the track column, and the other joined columns, looks up every film number in a hash and then writes through the row vector piecemeal, and the cost shows on a big database. The list must stay exactly as it is now: the same columns, values joined with " ; ", and films missing from the catalogue ignored. Also, when a film has several tracks of the same type in different languages, their order in the cell should follow the language rather than the order the rows were inserted.

The standard list first reads LFilms in title order. As it goes, it records each film number's row in a QHash<qint32, int>, reserved to the film count. Then each joined column runs a query ordered by NFilm, and a Joindre object adds the values to the cells. On the first value of a film, Joindre does a constFind in that hash and keeps a pointer straight into t.lignes[row].cellules[colonne]. It then appends " ; " and the next value through that pointer. Every value is also taken by const reference and copied, even though the caller builds it just for this one call.

Two costs follow. The first is the hash lookup for every film. The second is that writes go into rows scattered over memory in NFilm order, while the rows are stored in title order, so each column walks the rows' storage at random. Film numbers are usually close to a plain count. That means a vector indexed by number gives the row directly. I put it in a small Index class. Its preparer method takes max(NFilm) and the count, which I get from the same count query by also asking for max(NFilm). It allocates the table only when the maximum is non-negative and no more than 16 times the film count plus 1024. Any number outside the table, such as a negative one or anything when the numbers are too sparse to allocate, goes to the QHash instead. Unset table slots hold -1, and so does a missing hash entry, so "not in LFilms" still means "ignore".

For the writes, Joindre now fills its own vector of QString indexed by row, sized to t.lignes. In its destructor it walks that vector once, in row order, and moves each non-null cell into its row. It takes a single data() pointer for this, so any detach happens once and not per cell. A null QString marks a row that got nothing, which leaves rows without values untouched, as before. The pistes loop already skips empty names, so it never stores an empty non-null value that would blank a cell. I will check that each Joindre sits in its own scope and is destroyed before the table is read or returned. The pistes block is already scoped by braces.

ajouter now takes QString&&, so the first value of a film is moved in rather than copied, and the pistes loop passes std::move(piste). Any other columns that use Joindre call ajouter too, and those call sites need a look so they pass temporaries or moved values.

The pistes query orders by t.NFilm, then t.NTSonore, then t.rowid. I add t.NLangue before rowid, so tracks of the same type in different languages come out in language-number order instead of insertion order.

Tests should pin down several things. The joined cells must match the previous output on an ordinary catalogue, and values must still be separated by " ; ". A catalogue with a huge gap in numbers must take the hash path, and so must a negative NFilm, with both still landing in the right row. Track rows for films absent from LFilms must be ignored. An empty LFilms, where max is NULL, must not break anything. Finally, two tracks of one type must be ordered by language.